The document model has to carry the two menus' Save-item flags and decide which toolbar positions use the board menu. That is UI state, not presentation content. It belongs with the project commands, so the document tracks only content, the project file and whether it is modified.

Right now TDocument holds BoardMenuSave and FloatMenuSave in TProjectState. It offers Touch(), which enables both flags, emits SaveItemsChanged and then marks the document modified. It also offers SetSaveItemOfMenuInUse(), which picks a flag through BoardMenuInUse(toolbarPos), true only for positions 1 and 2. Outside the tests, the only caller of Touch() is TProjectCommands::DocumentChanged, and the only callers of the setter are the project's reset and write paths. The document is just a pass-through for menu state that the project already drives.

I'll move that state into a small TSaveItems object owned by the project commands. It keeps SetInUse, EnableBoth, InUse and a Changed signal that fires only on a real change. TDocument then keeps only SetModified and SetProjectFile, and I drop Touch, SetSaveItemOfMenuInUse, SaveItemsChanged and the two flags. DocumentChanged will call EnableBoth and then SetModified(true). The board's signal connection and saveEnabled() should read from the project instead. The document test shrinks to announcing Modified once. A new TSaveItems test should pin the position mapping and show that repeated enables are not announced again.